The check on archive item paths lets through names that Windows reads as a different file or a device: "Inbox." opens "Inbox", and "NUL" or "com1" opens a device. Unpacking must write only to the path the listing gives, so such items should be refused. Names Windows itself creates must still pass.

Today IsSafeItemPath splits the path on "\" and "/" and refuses a part that is empty, "." or "..", or that holds ":" or a character below U+0020. Windows also drops trailing dots and blanks from a name, treats CON, PRN, AUX, NUL and COM1–9 or LPT1–9 as devices whatever their case, and forbids <>"|?*. So a listing can name one thing while the file lands somewhere else. I will add a per-part test for these aliases. Because "." and ".." both end in a dot, the trailing-dot rule already covers them, so the separate compare can go. The call to part.back() is fine because the empty check runs first.

A device name with an extension, such as "con.eml", is an ordinary file on Windows 11 and may be the user's own mail. Refusing it would break names that are valid there, so I match only the bare name. COM10 and NULL are not devices and must pass. The uppercase step has to be ASCII-only, and I still need to check that UpperAscii does just that. The header comment needs the new rules. Tests should cover trailing dot and blank, "...", bare devices in any case and at any depth, each newly refused character, and the accepted near-misses.